Opening a file rebuilds the axle-distance limit verdicts from the whole subclass table. The rebuild goes through the same path as a single edit, one subclass at a time. Each subclass is read several times over, and each entry goes into the ordered sets with its own search. On large tables this slows every Open for no gain.

The rebuild should be quicker and still give exactly the verdicts that updating edit by edit gives. The randomized test should also prove that a table rebuilt from scratch agrees with judging every subclass again, including odd distance lists.

Today `LimitVerdicts::rebuild` clears everything and calls `update` for each subclass number. `update` reads the subclass three times:
- `is_subclass_valid` with "-inf" and "inf" texts, to get validity apart from the limits;
- a loop over the gaps that converts the min and max distance texts again, to find the lowest and highest;
- `highest_max_distance()`.

Each result is then inserted into `by_lowest`, `by_highest` and `highest_entries` one at a time.

I want one reading per subclass that yields validity, lowest, highest and highest entry together, shared by `update` and `rebuild`. `rebuild` can then collect pairs into vectors, sort them once and build the sets from the sorted ranges. It can also append entries to the map in key order. Keeping `rebuild` as a loop over `update` would be simpler, but it keeps both the repeated parsing and the per-insert searching that I am trying to remove.

The risk is that the two paths drift apart. So the random test `limitVerdictsAgreeWithJudgingAll` gets a second `LimitVerdicts` that is rebuilt from `conf` after every step. It is checked against `conf.invalid_subclass_numbers()` and `conf.highest_max_distance()`. On a limit change, `rebuilt.set_limits` must also report the same changed subclasses as the incrementally kept verdicts. At that point `rebuilt` reflects the table from the end of the previous step, which is the same state the incremental one is in, so the two results should match.

The subclass generator needs more shapes. The current one always gives two min distances and either two or three max distances. It never produces a spare gap, where both lists run one longer. A spare max distance alone makes the subclass invalid. A spare gap does not, yet its max distance still counts toward `highest_max_distance` while it stays out of the per-gap lowest and highest. That is exactly where a single-pass judgement could mix up what the two figures cover.

So I draw `spare` from 0 to 3:
- 0 adds only an extra max distance;
- 1 adds an extra pair;
- 2 and 3 keep two of each.

Subclasses with no max entries should stay out of `highest_entries`, which is why `rebuild` checks `highest_entry` against `-qInf()` before adding it.